When the directory list is rewritten, the new file comes from a freshly created scratch file. Its access rights come from that scratch file, not from the list it replaces. A list the user kept private can therefore become readable by others after an edit, delete or revision bump. The rewrite should keep the original's permissions, and if it cannot, it should fail cleanly and leave the list untouched.

Right now rewriteDirectoryFile locks, reads the list, creates the scratch file, writes it, flushes, closes, and renames it over the directory file. Nothing copies the original's mode onto the scratch file, so whatever rights the system gives a new file are what survive the rename. I want the scratch handle to take the original's permissions right after it is created and before any byte is written. That way a private list never exists, even briefly, as a readable copy with its contents. If this step fails, the rewrite should abandon like the other steps do: remove the scratch file, leave the list as it was, and report a distinct problem with its own French message. I'm not silently ignoring the failure, because the point is to not weaken the list's protection.

For tests, the fake file layer needs a new step that can be made to fail. The unit test of failing steps gets a case for it that expects the permissions problem and an untouched file with no scratch file left behind. The ordering test should pin the permissions step between Create and Write. The GUI fault test should show the new message.